The capture sources don't share a single brace and line-length style. Function bodies open their brace on a separate line, and several statements run past the usual column limit. I want this file, and the other capture sources, brought to one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

This file implements TSectionFile plus a small ThrowFileError helper in an anonymous namespace. Every function definition here puts its opening brace on its own line: the helper, the constructor, the destructor, and Write. The rest of the capture code uses the same pattern, and some of it also has long lines. A formatter pass over the whole set would put braces on the definition line and wrap the long statements. In this file that means only moving the brace up. Nothing about open, close, write or the error paths changes.

I'd rather apply the formatter across all the sibling sources in one go than hand-edit this file alone, so they end up matching. That includes the capture ring, the wave-in buffers, the stream class, the header comment alignment and the tests. No new test is needed, since nothing semantic changes. The existing CaptureRing and WaveInBuffers tests should still pass untouched, and the build should stay warning-free.